The CT/FBP sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some declarations are wrapped where they would fit on one line. Trailing comments are aligned with uneven padding, and include blocks are ordered differently from file to file. Bring the whole set into one consistent, mechanical formatting style so that future diffs stay free of whitespace churn. Behaviour must not change.

In the FbpWorkspace header, the backProject declaration is wrapped onto two lines, though it probably fits within the limit the other code follows. The const overload of imageRow is a one-line body that runs past that limit, while its non-const twin fits. The trailing comments on spectra_, filtered_ and pairs_ are padded with one column more than needed. Sibling files show the same drift: over-long conditionals and printf calls, single-line if/else bodies, and a Qt include placed apart from the standard headers. Hand-fixing only the worst offenders would leave the style dependent on whoever touched a line last. I'd rather apply the formatter the project is converging on uniformly, at what looks like a 100-column limit. Then the header, the FbpWorkspace implementation, the back-projection kernels and the benchmark code all reflow the same way in one pass.

Only whitespace, line breaks and include order should move. No signature, member or comment text changes here. The reordered QtGlobal include in the implementation file probably needs a build check, since include order can matter. A test can't pin formatting itself. The existing FBP benchmarks and reference comparisons should still build and produce identical images. A formatter dry-run in CI would keep the style from drifting again.